Every paint of the Qt container blends a transparent outline layer as large as the whole control over the pixel image. That layer holds only a few thin shape outlines, yet it costs a full-size composite on every tick. With a wall of many signs, each repainting every 50 ms, this is wasted CPU. We want the outlines to look the same while costing much less per paint.

Today `Rings` keeps a full-size ARGB32 premultiplied `QImage`. It rebuilds that image when a shape or the size changes: it fills it with transparent and lets each shape `DrawOnto` it as 0xFFRRGGBB words, and on any call where the ratio differs it tags it with the device pixel ratio. `PaintFrame` then calls `drawImage` with it after the pixel image. Caching the image already avoids redrawing the outlines, but the blend over every pixel still happens on every paint, and almost every pixel is transparent. I'll keep the same drawing path, so the output matches the headless container. I'll draw into a plain `Pixel` buffer and turn it into rectangles: each row's runs of one colour, with a run merged into the run directly above when the left edge, width and colour all match. Painting then means a few `fillRect` calls under a `1/image_ratio` scale, so rectangles in control pixels land on whole device pixels.

The header has to hold a small struct of rect and colour, a vector of them, and the cached size, because there is no longer an image to ask for its size. `Rings` loses its ratio parameter. The edge cases are no shapes and a zero or negative size; both return an empty list. `PaintFrame` returns early when the list is empty. A test should check that the painted output matches the old layer pixel for pixel at ratios 1 and 2. It should also check that the spans are rebuilt after a shape change or a resize.